A big crowd of one enemy kind, such as a thousand swarmers, makes the enemies pass crawl, because separation still compares every enemy with every other enemy of its kind. Busy explosions with thousands of sparks are also heavier than they need to be. I want these frames to stay fast. Gameplay must come out the same as the full walk would give, whether or not the nearby indexes are in use.

Today `TEnemy::separate` asks `enemiesByKind` for every enemy of its own kind and pushes apart any that overlap. Bucketing by kind only helps when the kinds are mixed. With one kind filling the arena it is still quadratic. `enemiesAround` already indexes enemies by position in the same pass, for the wells' pull. So I plan to give it `enemyKind` as a key, drop the separate `TListBuckets` member and its open/close in `updateWorld`, and have separation ask for same-kind enemies near its position, in list order. The catch is that an enemy's own pushes move it while the walk is running, so "near where it started" can go stale. I track how far the pushes have carried it. Once that goes past its radius, I restart the walk from the slot after the enemy that carried it away, searching around where it now is. A NaN drift must count as carried away. Pairs lined up exactly on an axis are still skipped. The fallback with indexes closed keeps walking `enemies` filtered by kind.

For sparks, I embed the `TParticle` in `TSpark` instead of keeping a separate shared object. The particles list then holds an aliasing pointer into the spark, and removal passes `&particle`. I also want `particles` and `sparks` constructed with 8192, which is probably a reserved capacity, but I need to check what `TWorldList` does with it. A test should run a dense same-kind crowd with `useNearbyIndexes` on and off and check that the positions match.